Telnet option negotiation in the RFC 2217 device handles WILL/DO and WONT/DONT as four near-identical blocks. The refuse-or-agree and confirm-off rules are written twice, once for the server's side and once for ours. Any fix to the loop-avoidance rule or to how unsupported options are refused has to be made in two places, and the two copies can drift apart. I want one shared rule for each direction, applied to both sides. The bytes sent and the COM port and binary follow-ups should stay exactly as they are today.

Right now `onNegotiation` takes references into `him_` and `us_` up front and then open-codes each case. On WILL, if `weDo(option)` is false it sends DONT and stops. Otherwise it sends DO only when the server's state was No, sets that state to Yes, and calls `agree()` for the COM port option. DO is the same against `us_`, answering WILL or WONT. WONT and DONT send the confirming DONT or WONT only when the state was Yes, then set it to No. That last rule is what stops negotiation loops. The pairs differ only in which state they touch, which reply bytes they use and their follow-ups.

I'll pull out two members. `switchedOn` takes the state, the option, the agreeing command and the refusing command, and returns whether the option is now on. `switchedOff` takes the state, the option and the confirming command. The callers keep the follow-ups that really differ. The `agree()` call on COM port only fires when `switchedOn` returns true, which matches the old early `break` on refusal. The binary reset on WONT and `withoutComPort` on DONT stay in the callers. Passing the state by reference keeps the map lookup in the caller and drops the two up-front references.

One ordering point needs a check. For WILL with COM port, the condition checks `switchedOn` first, so any negotiation reply goes out and the state is updated before `agree()` runs, as it does now. The two declarations and a short comment go in the header next to `onNegotiation`. The existing tests should pass unchanged: ECHO being refused with DONT, and the line settings only going out after agreement. A useful extra test is that a repeated WILL for an option already on produces no second DO.